The main window's toolbar shows only text captions, so it looks crowded and nothing like the pictured toolbar users expect from this kind of evaluator. The main window and the record windows also have no icon of their own and fall back to the platform default. Toolbar buttons should show a picture wherever a command has a sensible one: open, the three window-arrangement commands, and stretch and compress. Commands without a picture keep showing their caption, and the hint stays the tool tip. The windows should carry a recognisable application icon. No image files should be shipped with the program.

Today CommandActions builds one QAction per entry in CommandTable(), with its caption, shortcut, hint and check state. It puts the actions into the menu bar in table order and onto the single toolbar in slot order. No action ever gets an icon, so the toolbar renders each button as its caption text. The main window sets only a title, and the MDI sub-windows made by NewRecordWindow get no icon either.

The requirement that the program ship no image files rules out a resource file of PNGs or SVGs. I'll paint the pictures at run time with QPainter into a QIcon. A small helper, Drawn, takes a drawing callback and produces pixmaps at a 20-unit logical size. It draws at device pixel ratios 1 and 2, so HiDPI screens get a sharp version instead of an upscaled blur. Each pixmap is filled transparent and antialiased. Coordinates sit on half-pixel offsets so that one-pixel strokes land crisply. For File Open, the style already provides SP_DialogOpenButton, so I take that from window->style() and keep the platform's look. The three window commands share a Window helper that draws a framed rectangle with a blue title strip: cascade draws three overlapping frames, tile horizontal two stacked ones, tile vertical two side by side. Stretch and compress become a magnifier with a plus or a minus. Every other id returns a null QIcon.

The mapping goes in a free function, CommandIcon(id, style), declared in the header rather than hidden in the anonymous namespace. That lets other code, and a test, ask for a command's picture without building the whole window. I'll also expose ApplicationIcon(), a curve in a frame crossed by a red vertical marker, which suggests a waveform with a cursor. TMainForm sets it as its window icon, and NewRecordWindow copies windowIcon() onto each sub-window, so all the windows look alike.

To keep text on picture-less buttons, I set the toolbar's button style to Qt::ToolButtonFollowStyle. With that setting, an action with a null icon still shows its text, and one with an icon shows the picture as the style prefers. I could force ToolButtonIconOnly, and the caption-only commands would still render their captions. ToolButtonTextBesideIcon would bring back the crowding I'm trying to remove. The hint remains the tool tip, as before. Setting the icon on the QAction also puts it in the menus, which is acceptable and probably welcome. The header comment needs updating to mention pictures and the run-time drawing.

A few edge cases. The style pointer must be valid when CommandIcon runs. It is, because window->style() is called during construction, but callers passing null for FileOpen1 would crash, so the contract is that the caller supplies a style. Toggle actions keep their checkable flag unchanged. The icon doesn't interfere with their checked state. The default branch covers any ids added to the table later.

A test should check that CommandIcon returns a non-null icon for FileOpen1, the three window commands, SzethuzAction and OsszenyomAction, and a null icon for some other command. It should check that the drawn icons offer pixmaps at both scales, and that ApplicationIcon is non-null. At the window level, it should verify that the toolbar's button style is ToolButtonFollowStyle, that actions without icons still carry their caption text, and that a newly created record sub-window has the main window's icon.